Setting up a transform costs more than it needs to, and the cost shows most at large sizes. Allocation zero-fills the twiddle and bit-reversal tables even though both are overwritten before use. The bit-reversal table is built by reversing each index one digit at a time. Table setup should be cheaper while every table value, and therefore every transform result, stays exactly the same.

In `allocate`, `SpectrumTransform` value-initialises three buffers: `bins_`, `twiddleTable_` and `bitReverseTable_`. `bins_` needs its zeros. The other two are overwritten by `fillTables`, so zeroing them is a wasted pass over memory. I can drop the `()` on those two allocations and keep it on `bins_`. The twiddle loop writes pairs at `2 * i` and `2 * i + 1`. Before relying on it, I still need to confirm that its bound covers all `n` floats, so that no slot is left holding garbage.

The bit-reversal loop runs `log2Size_` steps per index, each with a modulo and a division, which makes it O(n log n). The reversal of i equals the reversal of `i >> 1` shifted right by one, with i's low bit placed at position `log2Size_ - 1`. Filling the table in ascending order from a seeded `bitReverseTable_[0] = 0` therefore gives the same table in one cheap pass. I prefer this to keeping a per-index bit trick because it reuses entries that are already computed.

For n of 1, the loop never runs, so the shift by `log2Size_ - 1` never goes negative. I should check that allocate actually admits that size. For n of 2, the shift is zero and the entry for 1 comes out as 1, which is correct. The kernel comparison test now also runs 2^16. A direct test that checks the table against the digit-by-digit reference for several sizes, including the smallest, would pin this down.